The benchmarks cannot show, in one run, how each flanger case performs with the AVX-512 sample loop against the AVX2 loop that came before it. Each case should also run with the loop forced to AVX2, so old and new read side by side.

The main work is in the benchmark file. Each scenario gets a companion "<Case>OnAvx2" benchmark that uses an instance of the linked-in effect class with the loop limited to kAvx2. It applies the scenario's settings and input, and calls process when the scenario accumulates, otherwise processReplacing. The existing per-level variants share the same forced-level runner, built on the first scenario. On a CPU or build that lacks the level, the benchmark is skipped with an error instead of silently running a wider loop. Afterwards the limit goes back to kWidest so later cases are not affected.

In this file, sweepAtOnce builds the `same` mask from a single _mm512_cmpeq_epi32_mask call on one long line. I only wrap that call onto a continuation line to match the formatter's style, since I am touching this area. It must stay a pure layout change: same operands, same mask, and the `same & inside` check against 0xffff unchanged. Existing tests for the AVX-512 path should pass as they do now. What needs checking is that the new benchmark names register in caseOrder, including for block sizes.